The folio subcommands each read their own arguments, and they do it in different ways. Some take options only in a fixed place. Some reject "--name=value". When a call is wrong, some print just a usage line, while others print a reason first. The exit codes can differ too, and "folio help" has nothing beyond a one-line summary for any command. The export and render commands also accept any file as a report definition, so a wrong file fails later with an unclear error.

I want every command to read options the same way and to report a wrong call in the same form. Each command should be able to show fuller help with its options listed. A file that isn't a definition should be turned away up front with a clear message.

Right now each cmd_*.cpp does its own parsing. The render code has a TArgs struct and a Parse function that walk the words by hand. They know -o/--output, --data and --zoom, and print "usage: folio …" when anything but a bad --zoom value doesn't fit. The printers command checks for empty Args and prints its own usage line. The print command has a Usage() helper that adds notes about --bin and --paper, plus a shortened PrintSummaryUsage for the command list. Export has its own Usage(Why, Line) that returns 2. So every command has its own grammar and its own error text, even though the shared header already gives each command a Name, Usage, Summary and Run.

I'll put one argument reader in the shared header and have commands declare their options instead of scanning words. TOption holds the names and, if the option takes a value, that value's name. TArguments takes the word list apart. It accepts options in any order, treats "--name=value" as "--name value", and stops reading options at "--". A word starting with "-" and a letter, or with "--", counts as an option. That way "-3" stays a word, since an expression may start with a minus. Faults raise an EUsage exception carrying a short reason, and the dispatcher prints "folio: WHAT" plus the command's usage line and exits with 2. I prefer raising to returning codes because the accessors can fail from deep inside a command: Required, IntValue with its Min/Max range, and Words with its list of names. Without the exception each of those would need error plumbing back up.

TCommand gains a Details field for "folio help NAME", holding options one per line and any notes. Print's bin/paper note moves there, and the truncated summary usage is no longer needed. TCommand also gets a constructor with Details defaulted, so registrations that don't set it still compile. Separately, RequireDefinitionFile checks that a definition starts with "object" and raises EFileKindError otherwise. LoadDefinition calls it right after RequireRegularFile.

Every command has to move over: render/zoom, printers (TArguments(Args, {}).Words({}) rejects any word), print, export and search. The dispatcher needs to catch EUsage, and the help command needs to print Details. Tests should cover these cases:
- options placed between words
- "--x=v" read the same as "--x v"
- "--" making later dashed words plain words
- "-3" read as a word
- each fault message: unknown option, option needing a value, missing required option, missing word, unexpected argument
- IntValue's bounds
- exit status 2 on a wrong call
- a non-definition file rejected before reading